The preset parameter page builds its controls at the program's font size, but on GTK its labels and check boxes are measured with the toolkit's default font before the page is first drawn. With a larger page font, label text is cut short, and with a smaller one there are gaps. After the page is first shown, its labels should fit their text and the page should be laid out to match, as the sample page already does.

Right now MyPresetParam's constructor builds the column, calls SetSizerAndFit so the panel fits its contents, and then updateGUI. After that nothing measures the controls again. GTK measures labels with its own default font until the page's font takes effect at the first paint, so the fit is based on the wrong widths. SoundSamplePanel already handled this with its own first-paint handler and a timer. I'm moving that into a shared FirstPaintRefit and a PageFont namespace so that the preset, map and synth pages can all use it instead of each copying the handler.

For this page the refit callback calls PageFont::remeasureLabels and then PageFont::fitAgain. This page was fitted with SetSizerAndFit, so fitAgain is the right step rather than layoutTree: it refits the panel and lays out its parent. The header also has to declare the m_refit member, and the includes need pagefont.h. A test should confirm that after the first paint a large-font label's best width covers its text, and that the refit runs only once.